In the account register, every refresh resets the scroll in the same way, whether the cause is an edit or a new sort, search or filter. Saving an edit should leave the first visible row where it was. A new order should open at its top, or on a selected row that is still shown. A right-click should act on the selection when the clicked row is in it, and otherwise select and act on that row alone.

Today `recompute()` takes no arguments. It stamps the criteria with the clock, hands the query's positions to the model, resyncs the selection and updates the empty state. Every caller runs the same path, so it cannot tell an edit-driven refresh from a reorder, and the scroll cannot follow what the user did. I'll give it a `Scroll` argument with two cases: `keepTopRow` for `refresh()` after a library change, and `toNewOrder` for sort, search and filter. `toNewOrder` calls a new `showNewOrder()`, which scrolls to a selected row if one is still shown and to the top if not. An enum reads better at call sites than a bool. Probably every other `recompute()` caller needs to pass one of the two cases, which still needs a look.

For the context menu, I'll add `menuRows(int shownRow)` so tests can reach the right-click choice without synthesizing mouse events. If the clicked row is in the selection, it returns the whole selection. Otherwise that row alone becomes the selection. Tests should pin both cases, and should check that saving an edit leaves the first row on screen unchanged.